The command-line plotting tool is too limited and sometimes misleading. Some ranges the graph tool accepts, such as an x range wholly below zero or a very narrow one, fail here. A curve that cannot be computed at any point is silently drawn as a flat line on the x axis, which looks like a real result. Pictures also cannot be made sharper or smoother, and nothing shows which colour belongs to which expression. I want `--scale`, `--antialias`, `--legend` and `--strict`, clear errors for impossible ranges, and tests that pin all of this down.

Right now `ParsePlotOptions` understands `--x`, `--y`, the axis scale types, `--size`, `--angle` and `--data-dir`, and the program tests check exit codes, written files and error text. None of the existing tests try a range below the axes' opening range, a curve that fails everywhere, or a bitmap drawn at a finer scale. So the tests I am writing cover three things: the new picture options, ranges the tool already accepts, and the warning for a curve that cannot be computed.

Ranges like `-7:-2` or `-30:-20:5` probably fail because applying a range sets the maximum while the old minimum is still in place, so the axis rejects it. The range code is being changed to move the minimum out of the way first, and the program will apply the opening range before the requested one, as the tool does. Separately, a range with no step gets a step of a fifth of its width. For `1:1.000000001` that is smaller than the axis allows, so the parser will use the larger of the width and `kMinAxisRange`. I list all these ranges in one table-driven test, `acceptsEveryRangeTheToolAccepts`, and expect exit 0 and a written file for each. The failure table gets two ranges whose width goes beyond the largest double. Both must fail with "軸の範囲が広すぎます" and write nothing.

Sampling will now report how many points were computed, and the program will name any curve with none computed. Without `--strict` it prints a "警告:" line, still draws the flat line and exits 0. With `--strict` it exits 1 and writes no file. The test covers `sqr(x)` over negative x, an unknown name, malformed input, and a mix where only one of several curves fails. Each stderr message must contain exactly one newline, so that only the failed curve is named. `sqr(x)` next to `1/x` under `--strict` must write nothing to stderr, exit 0 and write the picture, because failing at only some points is not a failure.

`--scale` only makes sense for bitmaps, since SVG and PDF have no pixels to multiply. It is therefore rejected for `.svg` and `.pdf` with a message naming ".png と .bmp". `--antialias` and `--legend` still apply to vector output, so that combination must pass, with `--scale 1` as the neutral value. The factor must be from 1 to 10: `0.5`, `11` and `two` are rejected, and a trailing `--scale` with no value reports the missing value. The scaled size can also go too large. `5000x100` at scale 3 must be rejected with a message naming 15000x300. The flags take no value, so `--legend=yes` is an error. The parse test also checks the defaults: scale 1.0 and all flags off.

The pixel tests need a `CountColor` helper with a per-channel tolerance, because smoothed text rarely hits the exact colour. That helper needs `<cstdlib>` for `std::abs`. For scale, the default 700x500 picture at factor 3 must be 2100x1500. The y = x curve in colour (0,0,160) should then have roughly three times as many pixels as in the plain picture, not nine. I bound the ratio loosely, between 2×3 and 5×3.

For antialiasing, I count bluish pixels that are not exactly the curve colour. The plain picture should have fewer than 5 and the smoothed one more than 300. For the legend, I draw three flat curves low in the plot. The corner at (500,0) of size 200x120 must contain none of the three series colours before the legend and more than 20 pixels of each after it. Every pixel from row 150 downward must be identical in both pictures, which proves the legend changed nothing else.